The fuzz harness's per-input call cap is the one constant here that uses a k-prefixed name, while nearby constants such as PanelInputSlots do not. It should follow the project's naming convention so the harness reads consistently with the rest of the code, with fuzzing behaviour unchanged.

The harness declares a file-scope constexpr int kMaxCalls set to 20000, with a comment explaining that runs of frames make an input long. LLVMFuzzerTestOneInput uses it as the loop bound, stopping after that many calls or when decoder.Next fails, whichever comes first. Other names in the file, like PanelInputSlots, use plain PascalCase with no k prefix, so this constant is the odd one out. I'll rename it to MaxCalls and keep the value and the strict less-than comparison, so the cap stays exactly 20000 calls.

This is purely cosmetic. The only work is updating the declaration and its single use in the loop. I'll still search the rest of the file for other references before building. The new name could collide with another MaxCalls brought in by the using-directives for ats and ats::test, which would make it ambiguous, so that needs a quick check. No new test is needed beyond the harness compiling and running as before.